The Postgres storage code carries its own hand-written helper for checking a string prefix. The standard library's string_view already does this now that the project builds as C++20. Drop the home-grown copy so there is less code to maintain, with identical error classification.

Near the top of the file there is a free function, startsWith, that compares the first prefix.size() characters of text with prefix. Its only use that I know of is in Connection, which classifies a failed query. If PQstatus reports CONNECTION_BAD, or the SQLSTATE code begins with "08" or "57P0", it throws ConnectionLost. Otherwise it falls through to the 23505 handling. I'm assuming code is a std::string_view or std::string. Both have starts_with in C++20, so the helper is redundant, and I'll call the member function directly.

The behaviour has to stay the same. The old substr form returns the shorter string when the text is short, so an empty or truncated code never matched, and starts_with behaves the same way. I still need to grep the file for any other caller of startsWith before deleting it, and confirm the build's language standard is at least C++20. A test should pin that "08006" and "57P01" map to ConnectionLost, and that "23505" and an empty code do not.